The match key handling has no tests for two behaviours that players rely on. F3 and F4 step the software 3D resolution down and up the graphics mode list. Each step should restart the 3D view and show the new size, such as "640 x 480", in the info bar. The virtual pointer should follow mouse motion and the primary button, and its 12-pixel body should stay fully on the screen however far the mouse runs. I want both behaviours pinned down by tests in the match keys suite, so that changes to view dispatch or input handling cannot break them unnoticed.

The match keys suite already covers things like the order in which players are drawn. It never presses F3 or F4 with a 3D view running, and it never drives the virtual pointer from host mouse events. These paths touch many subsystems at once: the graphics mode list, the view dispatch, the info bar, the keyboard, the mouse driver and the host event queue. That is probably why they have been left out. They are also the paths most likely to break silently now that view dispatch is changing. When the 2D or software 3D view is not registered, the dispatch now falls back to the text view, so a 3D mode can end up showing a text view.

To see the restart, I need a view that records what happens to it. I will register a small ops table under VIEWKIND_SOFTWARE_3D whose Init and Destroy push strings into a vector that the test owns. I will also set viewMode in the sides block to VIEW_3D. Registering it matters: with nothing registered there, the new dispatch would show the text view instead, and the test would record nothing. The dispatch picks the software kind only when Video_Has3DDevice reports no device. I expect that to be the case under the test graphics scope with presentation defaults, but I should confirm it before relying on it.

The setup needs a fixture class, because the work is too large to repeat in each test. It holds a ScopedGraphics for the mode list. Its constructor starts the keyboard interrupt and the mouse driver, then initialises the match blocks, engine, presentation defaults, match keys, info bar and view screen. The destructor undoes most of this in reverse, with no step for the info bar or the presentation defaults. It unregisters the recording view first and clears the global pointer to the call vector, so that no later test can call into a dead vector. It clears the keyboard interrupt only if the keyboard is still initialised.

For the resolution test I will not hard-code mode indices, since the mode list depends on the graphics layer. Instead I set SoftwareResolution to 0 and call StepSoftwareResolution twice to learn the first two reachable indices. I assert that they differ, then put the value back to the first. After F4, the resolution should be the second index, and the calls should be exactly Destroy then Init. The info bar type should be INFOBAR_SCREEN_SIZE, and its text should be the mode's width and height joined by " x ", built from GfxModeList. After F3, the resolution should be the first index again, with four calls in total and text that matches the first mode.

For the pointer, I place it at 100,100 and feed a relative motion of 30,-20 with the left button down through the host hooks. I then call PresentNow so the events reach the mouse driver, and update the pointer against a 640 by 480 screen. That should give 130,80 with MOUSE_PRIMARY set. The edge cases are the clamps. A huge positive motion with the button released must land at 640-12 and 480-12 with no buttons set. A huge negative motion must stop at 0,0.

The includes grow to match: string and vector, the gfx, mouse, matchview and viewscreen headers, and the graphics test support. I will leave the existing tests untouched, and these tests should not depend on run order.